The main window's title shows the active page's name but gives no sign when that page has unsaved changes. It also does not refresh when the page is renamed or its modified state changes. The title should follow the active page's name and mark unsaved changes, so users can see at a glance that they have work to save.

At present UpdateTitle builds "Pennet - " plus the active document's title, or just "Pennet" when no child frame is active. It seems to run only from paths like subwindow activation. Nothing in CreateChildFrame links the document to the title, so a rename or a change to the modified flag leaves the caption stale. The fix has two parts. First, connect the document's sigTitleChanged and sigModifiedChanged signals to UpdateTitle when the frame is created. Second, use Qt's own mechanism for showing unsaved state: append the "[*]" placeholder to the title and set setWindowModified from IsModified(), instead of adding an asterisk to the string by hand. Qt then draws the marker in a way that suits the platform. Because the child frames probably use the same placeholder, a maximised page window marks the main window too.

The no-frame case keeps the plain title, and windowModified stays false there. The test should expect the raw title with "[*]". It should also check that isWindowModified flips when SetModifiedFlag is set, and that the flag is reset afterwards so later checks are not disturbed.